When the operator stops a recording, bytes the port has already read but not yet handed to the main thread are silently dropped. The log should end up with everything that was received. If writing that last batch fails, the recording should still close, and the operator should see the error.

Today stopRecording just does Port.reset(). The port destructor cancels the read thread, joins it and frees it. A batch caught in a pending hand-off at that moment never reaches OnRead, so the last bytes never reach the log. The port is going to deliver that leftover batch during its close, and it rethrows whatever OnRead throws. The destructor has to swallow that error, so any owner that wants to report it must call Port->Close() explicitly before the reset. That is what I do here. I capture the exception in an exception_ptr rather than letting it propagate straight away. If I let it propagate, the reset, the caption change, the fd release and the close of the log file would all be skipped.

The order matters. I close the port first so the final write lands while the log is still open. Then I release and close the fd, so a failure there still surfaces. Only after that do I rethrow the delivery error. If both fail, the close error wins, because its exception is thrown before the rethrow. That seems acceptable. The form's destructor also needs an explicit Port.reset(), because the last batch writes into the log and the chart, which must still exist when it arrives. Tests at the port level should check that stopping at any moment delivers exactly the bytes that were read. They should also check that a throwing last handler is reported by Close and that the device is still released.